The public SDK header says nothing about how several calls behave at their edges, so callers cannot tell a deliberate no-op from a failure. Today nobody can learn from it that KcDumpBootdata writes "bootdata.bin" in the current folder, or whether a failed dump touches an existing file there. The camera-held profile calls and a PAXS module's KcGetUniqueSensorID answer 0 for a readable header that is not version 3, and -1 for an unreadable one. The I2C calls refuse a register too wide for the width. Integrators need this contract stated where they look.

The internal CamCtrl interface is getting sharper rules. GetUniqueSensorID on PAXS and the profile calls return 0 with no action when the header reads but is not version 3, and -1 when it cannot be read. The I2C tunnel refuses, with -1 and one error line, a register wider than the width. The exported Kc functions in the SDK header sit above that layer and carry no comments on any of this. The only existing note concerns the sensor-update lock. So a caller of KcGetOSPProfile cannot tell "nothing to do" from "could not read".

I am documenting at the public boundary, in short comments grouped over the calls they cover. Repeating each internal comment on every prototype would be noisier. I keep the public wording narrower than the internal one. For example, the profile -1 when the header places the record inside itself is left out, because the bootdata parser now refuses such images, and I describe only what a caller reliably sees. The width rule goes above the GenI2CRead/GenI2CWrite pair. For a read, reg is 16-bit, so a width of 1 with a register above 0xFF is the case that matters.

The dump promise, that an existing "bootdata.bin" is replaced only by a whole dump and a failed dump leaves the folder as it was, needs checking against the DumpBootdata implementation before I state it. It probably needs a write to a temporary file and a rename, and a test should pin it. A failed transfer midway must leave an earlier "bootdata.bin" unchanged and create no new file.